The phaser's setupProcessing accepts any finite positive sample rate, including absurdly low ones such as a few hertz or denormal values. At those rates the sweep smoothing can run away, or 1 / rate can overflow, and the output becomes NaN. The host should be refused any rate the phaser cannot run at, so that every accepted rate keeps the output finite.

Right now setupProcessing rejects a rate only when it is not greater than zero or not finite. A value like 5e-324 therefore passes, and so do rates of a few hertz. Every coefficient divides by the rate, so a tiny rate makes 1 / rate overflow. The sweep lowpass has a 15 Hz corner, and once the rate drops below four times that corner its feedback coefficient goes negative. The smoothed sweep can then leave the range between the lowest and highest sweep frequency. That pushes all-pass coefficients outside (-1, 1), and the loop diverges. Clamping the coefficient inside the filter code would also work, but it would hide a configuration the phaser cannot meaningfully run at. Refusing the setup is simpler and keeps the DSP untouched.

The fix is to require the rate to be at least 60 Hz, with the bound kept in a named constant whose comment records where it comes from. NaN must still fail the check, so the comparison stays in a form where NaN evaluates false. The infinity check stays as well. The tests should cover 59 rejected, 60 accepted, and tiny and denormal values rejected. They should also check that a refused rate leaves the last good rate in use. Finally, for each accepted rate up to 1e300, they should run many blocks and confirm the output stays finite.